The runtime has no common way to stop on a broken invariant. When a check fails, it should end the process abnormally: a fail-fast exception on Windows and SIGABRT on POSIX. It should also print the source file and line, and the message or condition, on standard error. Debug-only checks should cost nothing and evaluate nothing in builds without them.

Separately, loading the runtime on POSIX sets up the main thread's alternate signal stack even when the program, or a sanitizer runtime, has already installed one. That takes the stack away from its owner. A stack the program installed that is large enough should be kept. Both behaviours need tests.

The fault tests already have a `DiesOf` helper. On Windows it turns an exception code into the expected exit code. On POSIX it maps the same codes to signals: a stack overflow to SIGSEGV, a divide by zero to SIGFPE, a breakpoint to SIGTRAP, and anything else to SIGILL. A failed check is one more way to die, so I give it a code, `kFailFast` = 0xC0000602. On Windows the exit code is that code. On POSIX the helper gets a case mapping it to SIGABRT. That way a death test reads the same on both systems. The code constant goes above the `#if`, because the POSIX branch and the test after both branches use it.

For the raw check, the test must pin down what a user sees: the file, the line and the message. I put the failing `TARN_RAW_CHECK` in its own function, `FailRawCheck`, and take the line with `__LINE__ - 2`. If someone edits the body, the expected text breaks loudly rather than drifting. The condition reads a volatile `gFalse` so the compiler cannot fold the check away. `NoCoreDump()` runs first, as it does in the other death tests, so each expected death does not leave a core behind. The regex is `fault_test.cpp:<line>: check failed: no test may pass`. It matches the base name, which should hold whether the build passes a full or a relative path.

The debug check needs both builds covered in one test. Under `TARN_DCHECKS` the check must die and name its condition text. The plus signs need escaping in the death-test regex. Without debug checks the same expression must not be evaluated at all. So I use a side-effecting condition, `++evaluated == 0`. In the death-test branch the increment happens only in the child process, so in both builds the parent's `evaluated` stays 0. The final `EXPECT_EQ` therefore holds either way. In the non-debug build it is the real proof that the condition was skipped.

The alternate stack change is mostly in the POSIX fault handler. When the main thread already has an enabled alternate stack of at least `kKeptAltStackSize`, it should keep that stack instead of replacing it. The reason to keep it is ownership: the program's handlers may expect to run there, and the program frees it. The size floor matters too. A MINSIGSTKSZ or SIGSTKSZ stack holds the kernel's frame and a small handler, not a crash report, so a smaller stack still gets replaced. Edge cases are a disabled stack and a too-small one; both should still get ours.

To test the kept case I have to install the program's own stack before any library constructor runs, as a sanitizer does. A `.preinit_array` entry does that on ELF. I make the stack 128 KiB, above the floor, so it is kept. The test then asks `sigaltstack` for the current stack. It expects the same `ss_sp` with SS_DISABLE clear. This also means the existing main-thread stack-overflow tests now run on the program's stack, which checks that a kept stack really catches overflows. The new check header also has to be included where the checks are used, in the memory pool and holder map.